Our test fixtures each carry their own copy of the same little helper: take a temporary folder, build a path inside it, write some bytes there, and hand back the path. The main-window tests have one, the load-fault tests have another, the fault tests have a variant that also creates subfolders, and the envelope and indexed-file tests have yet more. The parameterised suites also each define an identical printer that shows a case by its name. I want a single shared way to do both, so fixtures stop copying boilerplate and cannot drift apart.

Today the main-window fixture holds a QTemporaryDir named dir_ and a protected Write(name, bytes) that joins the name onto dir_.filePath, calls WriteBytes, and returns the path. The load-fault fixture has the very same member. The fault fixture calls it Put, and before writing it also runs QDir().mkpath on the parent, because its folder-search tests write to places like a/truncated.x12 and many/f%1.x12. The envelope and indexed-file fixtures keep a one-argument Write that always targets file.x12. Besides the helpers, RefusedCase and ChangeCase each have a PrintTo that writes c.name to the stream, so googletest names parameterised cases by that field.

The real need is one owner for "a temporary folder I can write files into." I plan to put that in a small test class, TestFolder, with its own header. It owns the temporary directory, exposes path() (RecentFilesKeepAbsolutePaths changes into dir_.path()), and has Write(relative, bytes), which returns the full path. Since the fault tests need nested names, the shared Write has to create missing parent folders the way Put does now. Doing that for every caller costs nothing when the parent already exists, and it avoids keeping two write functions. Another route is a shared base fixture holding Write, but these fixtures already derive from testing::Test or from each other, as RefusedFileTest builds on MainWindowTest. An object member slots in without touching the class hierarchy. I keep the member name dir_, so each call site simply becomes dir_.Write(...) and no test body needs restructuring.

In the envelope and indexed-file fixtures, the one-argument Write stays as a one-line forward to dir_.Write with file.x12. Their tests call it often, and the fixed name is part of what those tests mean. The main-window and load-fault fixtures lose their own Write altogether. The fault fixture loses Put. Every call site moves to dir_.Write, including the one in ReaderAndIndexGoWithTheWindow that writes for a second, local window while still using the fixture's folder.

For the printers I would pull the name-printing PrintTo into a CasePrinter header. The likely shape is a template over any type that has a name member, brought in with using CasePrinter::PrintTo inside the anonymous namespace. Googletest finds PrintTo by argument-dependent lookup, so I need to check that the using-declaration in the same namespace as RefusedCase and ChangeCase is enough for it to be picked up. If it is not, case names in test output quietly fall back to byte dumps. The two local PrintTo functions go away.

Edge cases to keep in mind. The file names include an ampersand and spaces ("R&D &x.x12"), and letter case matters ("F6.x12" next to "f6.x12"), so Write must pass names through exactly as given. One fault test writes 100 MB and another writes a hundred thousand files, so Write should do no extra work beyond the parent mkpath. The load-fault test writes a plain file called not-a-folder and points TMPDIR at it. TestFolder's own temporary directory has to be created when the fixture is built, before that test changes TMPDIR, which is what happens now since dir_ is an ordinary member.

The existing suites already exercise all of this: the nested writes in the folder-search tests, the odd names in the recent-file tests, and parameterised names showing up in output. I would also check that a Write into a missing subfolder returns a path whose bytes read back unchanged, and that the folder is gone after the fixture is destroyed.